The command-line tool can list, dump, batch-process and draw a skew-T from a single sounding file, but it cannot place stations on a map. Users with many stations want a map command that draws, as SVG, either a station model at a chosen pressure level or a single value per station on a colour scale. They also want to choose the projection, the region shown and how densely stations are thinned. This gives them a spatial overview across stations, something that today needs external tooling. The map's options should appear in the help alongside the existing ones.

This file declares the documented options as OptionDoc constants and lists the commands in the Command enum, which currently holds Show, Dump, Batch and SkewT. Adding a map command means adding Map to that enum and documenting every new switch here, so that help and the manual can describe them. The output option's help text names batch and skewt as its consumers, so it also has to say that the map writes its SVG there too.

The options follow from what the map drawing needs. --level P picks the pressure for the station plot, with 500 hPa as the default. --interpolate lets a station that has no level at P get values interpolated linearly in ln p between the levels around P, and never extrapolated. --value KEY switches to a colour-scale map of one value. Its help has to say where the keys come from: derived values of an analysed sounding, or surface report values, both named as in --csv. It also says that a flagged value is drawn hollow. --projection accepts a PROJ string on a 6371 km sphere. I give the lcc, stere and eqc forms as examples, and say that the default is chosen from the extent. --extent takes W,E,S,N in degrees and defaults to the area around the stations. --thin PX sets the minimum spacing in page units: 40 for station plots and 10 for --value maps. Stations with more levels come first, then the lower id, and 0 keeps all stations. I give every one of them a long name only, with '\0' as the short letter, so they cannot clash with existing single-letter switches.

I keep the parsing out of this file. The main parser tries takeSharedOption first and then map::takeMapOption before its own takeOption, and dispatch sends Command::Map to map::drawMapCommand with the file list. That keeps the option state in MapOptions, beside the map code, rather than growing the general Options struct one field at a time. The command's own CommandDoc entry, with its name and summary, still needs adding wherever the other commands are described, and I need to check that the help printer picks up the new constants.

A test should check that --help lists each new option with its value name. It should check that the map command is accepted and that --output is honoured for it. It should also check that defaults appear in the text as described, that an unknown --value key produces the list of known keys, and that --thin 0 keeps every station.